When files are fetched from a pack, the list is always split evenly across every available connection, no matter how few bytes it holds. On four connections, 42 small files become four tiny runs. Each of those runs pays its own round trips, and each extra connection also pays a login. Small lists should use only as many connections as their bytes justify, and a very small list should go as one run.

Today PackRunEnd computes the share as the job count divided by the connection count, rounded up and clamped to between 1 and kLongestPackRun (64). A run then stops at that share, at the first job outside the pack, or when its bytes, its first job's included, would pass kPackRunBytes (8 MiB). The count of connections is the only divisor, so 42 files of 100 bytes on four connections split into 11, 11, 11 and 9. Every range costs a handful of round trips whatever its length. A further connection adds its login on top, which can cost more than its share of bytes saves. I plan to sum the expected sizes of the in-pack jobs and divide by about 2 MiB, which is roughly what ten round trips carry at 25 ms and 80 Mbit/s. That gives the number of sharing connections, clamped between one and the connection count. The share is then computed from that number. The 64-file and 8 MiB caps stay as they are.

The header comment needs the same rule stated, and the test name changes. The tests should pin several cases. Forty-two small files on four connections should give one run of 42. Twelve files of 1 MiB should give 3, 3, 3, 3. Twelve files of 400 KiB, about 4.7 MiB in all, should give two runs of 6. The existing 200-file, 3 MiB and outside-pack cases should stay unchanged.